Today a DispatchSync onto a queue from any thread other than that queue's own always hands the block to the queue's thread and waits, even when the queue is idle. It should run the block on the calling thread instead, the way a hardware interrupt would arrive. That thread should count as on the queue, and queued blocks must still never overlap and must keep their order.

Right now QueueState remembers a threadId, and OnQueue, along with the inline shortcut for a nested DispatchSync, probably compares the caller's thread against it. So only the queue's own thread ever counts as on the queue, and a sync from outside always crosses threads. That is wrong for callers that act like hardware raising an interrupt on an idle queue. I'm replacing threadId with a running flag, meaning a block of the queue is executing on some thread. I'm adding runsOn and runsNoQueue, which probably rest on per-thread tracking of which queues the caller is inside, at any nesting depth. I'm also adding dispatchFromOutside, which runs the block at once only if the queue is idle, its deque is empty and the caller runs no queue's block. Otherwise it queues the block.

Just checking whether the thread differs isn't enough. Inline running must not jump ahead of queued items, and it must exclude the worker thread, so `running` has to be set under the mutex. An async queued during an inline block has to wait until that block ends. The header needs IODispatchQueue.h, and IODispatchQueue grants friend access so the helper can reach mState. Tests should pin down that the block runs on the caller's thread when the queue is idle, that OnQueue holds for both nested queues, and that a sync onto a busy queue runs after the block already running.